The rich-text drop option on a grid's drag-and-drop settings takes effect only when the drop target is set up again, not when the option is switched. Also, after copying one grid's drag-and-drop settings into another, switching the target on the copy acts on the source grid. Each setting should act at once, and only on its own grid.

Today OleDropRTF is a plain public bool. The process-wide flag is pushed through platform::setDropRTFFlag only inside UpdateOleDropTarget, in the branch that configures the drop target. Setting the field does nothing until that update runs again for some other reason, and turning it off while no target exists never clears the flag. Assign is worse: it saves the target value, copies the whole object with *this = *s, and then calls SetOleDropTarget. That copy also overwrites OnDropTargetChange with the source's handler, which captures the source grid. From then on the copy's switch creates or deletes the target of the wrong grid.

I'll turn OleDropRTF into an accessor with a setter that fires its own handler, OnDropRTFChange(bool). The grid binds that handler to setDropRTFFlag, and I drop the flag call from UpdateOleDropTarget. This makes the switch act when it is set, in line with the program-wide nature of the flag. In Assign I'll move both handlers aside, copy the values, put the handlers back, and then apply both values through the setters so the receiving grid reacts. Callers that used the bare field probably need updating. The test should copy grid a into grid b and then check three things: b gets its own target, switching b off leaves a's target alone, and the RTF flag follows both set and unset.